Bill forms now let a part's value be computed from a formula over other parts. An amount computed that way comes out with as many decimals as the arithmetic produces, not as the part is set up to hold. A computed amount should match its part's decimals and rounding setting, so that what is stored and printed agrees with what a user could have typed. A part set to no rounding keeps the value exactly as computed.

Today CPartValue can describe a part's value. It can display it, give its edit format, and read it as a number through CDecimal::Parse. Nothing, though, fits a computed result to the part that receives it. The formex recompute pass in RecomputeFormulas evaluates formulas in dependency order, and it needs one place that turns a raw result into the text the part keeps. Edit boxes carry their own "decimals" and "rounding" properties. Cells and other boxes have neither, so for them I fall back to two decimals with half-up rounding. I expose these as AmountDecimals and AmountRounding so other code can ask the same question.

FitComputed only touches values whose data type is Amount. Anything that doesn't parse as a decimal passes through unchanged. When the rounding is CDecimal::NoRounding, the value keeps its computed precision and is not rounded down to the decimals. This matches how typed input behaves with no rounding. Tests should cover these cases:
- a cell defaulting to two decimals, half-up
- an edit box with zero decimals
- an edit box with no rounding keeping extra digits
- a non-amount part passing through
- unparsable text passing through